Staging a restore now makes the app refuse every write until the next start, so nothing acknowledged in between can be lost. The scale benchmark still runs `restore_database` right after `backup_database`, in the middle of the heavy measurements. After that point the later heavy steps, such as `import_product_costs`, would be refused, and the benchmark would die or report numbers for refusals. The benchmark should keep measuring backup and restore, with time and memory growth as before. Every other heavy step should still run against a writable database, and the backup and staging files should be cleaned up afterward.

Today the `measure` function handles backup and restore together in one block. It calls `backup_database` under a `MemoryWatch` and records ms, memory growth and file size. Still inside that block it calls `restore_database` on the returned `backup_path` and records `heavy["restore"]`. Then it deletes the staging file under `data_dir` (`orvanta::RESTORE_STAGING_FILE_NAME`) and the backup. After that, the function goes on to a second VACUUM INTO, the floor measurements and `import_product_costs`. Once `restore_database` refuses writes until restart, that import comes after a staged restore. It would now fail with the restore-pending message, and the `die` paths would end the run.

The simplest fix is ordering. I'll move the restore measurement to the very end of the heavy section, after the import block and right before the report is assembled. The backup stays where it is, because it is a read and is still useful next to the VACUUM INTO comparison. I'll add a short comment saying why the restore comes last. I considered deleting the staging file to "unstage" the restore. That wouldn't lift the refusal, though: it lives in the open database state, not in the file. Restarting the context mid-benchmark would also disturb the warm-cache conditions the other measurements rely on. So moving the restore is the least intrusive option.

To run the restore later, `backup_path` has to outlive its block, so I'll declare it as a `std::string` before the backup block and assign it inside. The restore block keeps the same shape: its own `MemoryWatch`, the same `heavy["restore"]` keys and stderr line, and the same removal of the staging file and the backup. The backup file now stays on disk while the import runs. That should be harmless, but it costs some disk space for the duration. Anything added later that writes after this point would hit the same refusal. The comment should make that clear to whoever extends the benchmark.

There isn't a unit test for the benchmark itself. What needs pinning down lives in the service tests instead: a staged restore refuses every write with the pending text, an import already running stops at its next batch, and reads, backups and a second restore still work. For the benchmark, the check is that a full run completes and the report contains both `backup` and `restore` under `heavy`, plus the import figures.